Today each Chinese word in the dictionary gets one bare English word. That is the first rendering of its first sense, with the infinitive "to" stripped, so 爱 becomes just "love". A translator working from this table cannot tell verbs from nouns. It never sees the other meanings of a word, and it has no way to know which measure word goes with a noun.

Each Chinese word should instead carry a short list of its meanings. Verbs should stay recognisable as verbs. Cross-references and marked usages should be left out. Where the dictionary names a classifier, the word should carry that too.

ChineseGloss takes an entry and looks only at its first sense. If that sense is not a Meaning, it returns nothing, which is how grammatical words like 了 end up empty. Otherwise it takes the first alternative, cuts it at ", ", trims a closing "!", "?" or ".", and removes a leading "to ". That last step is what loses the verb/noun distinction. Looking only at the first sense is what throws away "affection" for 爱 and "river" for 水.

I'm replacing it with ChineseSenses, which walks every sense. The first-sense gate stays, so grammatical words still come out empty. After that I skip senses that are not Meanings, such as "CL:" references and variant pointers. From the second accepted sense on, I also skip marked usages like "(archaic) gate". Each surviving sense gives one rendering, trimmed the same way as before but keeping "to ". The renderings are joined with '/' and capped at six. Because '/' is the separator, I drop any rendering that already contains one. I also drop a rendering that ends up empty or is just "to".

I could have put the classifier into the gloss string, but it is structured data. So it gets its own function, Measure. Measure finds the first "CL:" sense, cuts at the first ',' or '[', and takes the part after '|', which is the simplified form. It accepts the result only if it is a single code point, and returns empty otherwise.

The table builder now needs to store records rather than plain strings, and it needs the jieba lexicon for frequency and tag. Those tests have to move to the new values, for example "to love" and "water/river".

In this test file, the old ChineseGloss cases become ChineseSenses cases. They should cover:
- joining with '/' ("to love/affection");
- a "(pronoun)" note stripped;
- closing punctuation removed;
- an explanation cut at ", ";
- one long entry that mixes a CL reference, an archaic sense and extra meanings, showing both the skipping and the cap at six;
- grammatical and variant entries returning empty.

Measure gets cases for a simplified choice after '|' (台), the first of several classifiers (本), and no classifier at all.